The designer's move/edit preview draws its dotted not-xor outlines inline, inside the container's move-or-edit drawing, so no other designer drawing can produce the identical frame. The rubber band and page rendering also need to draw that same display-pixel outline. Drawing it a second time at the same place has to erase it exactly. A single shared way to draw this frame is wanted, usable from outside the container, so every preview erases cleanly and looks the same.

Today Draw_MoveOrEditObjects saves the painter once, resets its transform, switches to RasterOp_NotSourceXorDestination with a zero-width black dotted pen and no brush, then loops over the view items. For each item that passes the edit filter it maps the edited rect to display coordinates. It then draws a QRect that is one pixel short at the right and bottom, skipping empty rects. All of that painter state and the pixel convention live only inside this loop. Anything else that wants the same rubber-band frame, such as the page rendering with its rubber band, would have to copy the setup and could drift off by one. Then a second not-xor draw would not cancel the first.

I'll move the whole frame into a free function, DrawXorFrame, taking the painter and a display TRect, and declare it in the header next to the graphic cursor. That header needs a forward declaration of QPainter. The function returns early on an empty rect, before touching the painter. Otherwise it saves, sets up the painter, draws and restores around that one frame. That costs a save/restore per item instead of one overall, which is cheap and keeps each call self-contained for outside callers. The loop then just passes PageRectToDisplayRect(edited). The header comment should state the pixel coverage, Left to Right - 1 and Top to Bottom - 1. Tests should check that degenerate rects draw nothing, that drawing twice restores the pixels, and that the caller's transform and composition mode survive.